The "contract number already used" message currently prints the sale day exactly as it is stored, usually as a raw "YYYYMMDD" string. Other popups that show a car's presented day print dates in a different, locale-dependent format. All of these messages should show days one consistent way, as yyyy-MM-dd, so staff can read them easily.

ConNoUsedMessage builds its text by concatenation and puts usage.saleDay in unchanged, so the stored compact date reaches the user as is. The presented-car popups in the sale-shop, wonbu and car-in screens each format the ShowDay their own way: the locale short format, yyyy-MM-dd hh:mm:ss, or the system locale. I'm adding a shared MessageDay helper in the record routines, with a QDate overload and a stored-string overload. Putting one helper there beats patching each call site with yet another toString pattern.

The string overload trims the value and parses it as yyyyMMdd. If parsing fails, it returns the stored text unchanged. That way an empty or oddly stored saleDay still shows whatever is there instead of going blank. Here I only need the include and to wrap usage.saleDay. A test should check that "매 도 일 : " is followed by a yyyy-MM-dd day, and that an unparseable value passes through as is.